When a presentation is converted, its slides end up in the PDF where the office's print placed them, fitted into the printable area at the sheet's top-left corner. They are not centred and do not fill the page. Presentation pages should instead show the slide filling the page, centred.

The conversion context's FinishDocument interface gains a parameter that tells where a presentation's print job holds its slides. Every stage that implements a document loop has to pass something, so CopyStage and NotingStage in this file need updating too. Both stages only copy the file they read into the PostScript input, so no office has placed any slides. They should pass an empty SlideFit(), and ConversionRun then stores nothing for that job and leaves the pages alone. I considered a default argument instead, but an explicit value at each call keeps every stage's choice visible, and the picture stage does the same.

Nothing else in these two stages changes. The loop still stops when FinishDocument returns false. A test should pin down that a copied or noted PostScript file converts exactly as before. It should also confirm that, since no valid fit is recorded for such an input, no slide-moving hook probably ends up in its request.